Every hub connection paces its traffic: a message goes out only on a timer tick, followed by a quiet pause, and received data is parsed one chunk per tick. That pacing exists for older peers, but it also slows peers that can take any number of messages in one read. Dealing a hand then takes a visible stretch of time, and benchmarks measure mostly the pacing. Two ends that both support it should be able to agree, per connection, to send and parse at once. Any peer that does not agree must stay paced, so old copies can still share a table. Every new connection starts paced.

Today `startPump` starts `m_sendTimer` with `kTickMs` plus whatever remains of `m_quietUntil`, and `pumpSendQueue` works from there. On the receive side, `readSocket` queues chunks and arms `m_receiveTimer` for `kTickMs`. `receiveTick` then takes one chunk, feeds it to `m_reader`, emits `OnDataArrived` for each message, and rearms the timer if more is queued. Nothing can switch this off, so even a peer that announced it copes with bursts gets one chunk per tick. The host's capability handling is already gaining an agreed word for this. It needs a per-connection switch it can flip once that word is agreed.

I'll give `TwsHUBcli` a boolean plus a setter. Turning it on also sets `LowDelayOption` on the socket. Whatever is already waiting for a tick goes out immediately: I stop the send timer and flush, and if we're not inside `receiveTick` and the queue holds data, I stop the receive timer and drain it. I could instead just start the existing timers with zero delay. That would still hand out one chunk per event-loop turn and keep the quiet-pause arithmetic, so the peer would remain paced, only less so. A separate path is clearer.

On send, `startPump` diverts to a flush when unpaced. That function swaps the queue out with `std::exchange` so the queue is empty afterwards. If the hub isn't opened or connected, the messages are dropped. Otherwise it writes them all. `OnBusy` must not fire inside the sender's own call, because its handler may still be running. So I post it with a zero-delay single shot, and a flag collapses several flushes into one notification. The socket reports write failures from the event loop anyway, so writing synchronously here doesn't add a reentrant error path.

On receive, `readSocket` keeps its early-out when we're already receiving, the timer is active, or the queue is empty. Past that point it either calls `receiveTick` directly or arms the timer. `receiveTick` becomes a loop that runs once when paced and keeps going while unpaced and the queue is non-empty. The call that tops up from `bytesAvailable` moves inside the loop, while `m_receiving` is still true. That way `readSocket` only appends chunks and never re-enters `receiveTick`. The `QPointer` guard still returns at once if a handler destroys the hub.

A handler may turn unpacing on in the middle of the loop, when the caps reply arrives. The `m_receiving` check in the setter stops a nested drain, and the loop condition then picks up the new mode. After the loop, a leftover queue still rearms the timer, which covers the case where a handler switches back to paced. In `socketConnected` I reset the mode to paced, so each connection has to agree on it again.

The test should seat three guests that announce the feature and one copy that announces none. It should check that every copy agrees with the host after each move, across at least two deals. The unpaced guest should receive a deal's thirteen cards and the deal start within a short span. The paced copy should still see them spread over ticks. The hub of every guest that announces the feature should report unpaced. The benchmark should also gain unpaced and mixed runs.